When an engine's event loop ends, the thread waiting in Release is woken through a process-wide table keyed by loop pointer, which has its own lock and must be renewed in fork children. Each engine should wake its own Release waiter directly, with no shared table.

Right now CReleaseWake keeps a global map from CEventDispatcher pointer to a weak_ptr of the wake. WakeOnReleaseEvents stores m_releaseWake and registers it with WakeAtLoopEnd. The loop's end notice, LoopEnded, runs on the loop thread, looks the loop up through GetCurrentLoop and wakes whatever it finds. The engine destructor then calls ForgetLoop. The only reason for this table is that the end notice gets no context, so the map, its mutex and its fork-child renewal are all indirection.

I will have SetEndNotice take a context pointer; the dispatcher side probably needs that change and should be checked. Init passes a static trampoline plus `this`, which calls WakeRelease. Then WakeAtLoopEnd, ForgetLoop, LoopEnded, the map and its renewal hook can all go, and this header no longer needs <memory> or the forward declaration. The cost is a data race: an engine released on its own can be handed its wake while its loop is ending on the loop thread. So m_releaseWake is written and read under a new member mutex, and the wake is copied out before Wake runs outside the lock. I still need to check that Stop() in the destructor ends the loop thread before the engine's members go away. A test should release a single engine while its loop is ending and confirm the waiter always wakes.